Each fuzz harness carries its own copy of the same failure helper and CHECK macro. The copies differ only in the harness name printed before "invariant broken". When a harness aborts, the message gives the condition text or a short note, but not where it happened. In the options harness, "cannot write a scratch file" appears twice in one function, so the message alone cannot tell the two apart. I want every harness to report failures the same way, including the source file and line, and to maintain that behaviour in one place.

Today this harness defines, in its anonymous namespace, a [[noreturn]] Fail that prints "fuzz_options: invariant broken: " plus a message to stderr and calls std::abort. It also defines a CHECK macro that passes the stringified condition to Fail. The reader and log-name harnesses carry near-identical copies that differ only in the prefix. Setup calls Fail directly when mkdtemp or the /dev/null fopen fails, and WriteWholeFile calls it when fopen or fclose fails. Both WriteWholeFile calls use the same text, so a crash log cannot say which one fired.

I'll move the helper into a shared fuzz_check.h that every harness includes, and delete the local copies. The shared FuzzFail takes __FILE__ and __LINE__ along with the message. Having the caller pass them explicitly, rather than giving each harness a different prefix, is what makes the two WriteWholeFile sites tell apart. The remaining CHECK uses in this file need the header to provide a CHECK with the same meaning, probably one that forwards the stringified condition together with file and line. FuzzFail also has to stay noreturn and still abort, so the fuzzer records a crash.

The harness-name prefix disappears, but the file path now identifies the harness. The header must be on the include path for every fuzz target, so the build setup probably needs a look. To test, force a failing CHECK or a failed scratch write in a harness and confirm that it aborts and that stderr names the right file and line.